The window test fixture routes key presses around the window. It calls every value display directly with edit codes it makes up, so the window's own key-up handling is never tested. Calibration tests check settings writes by counting a global pending-write counter rather than looking at Qth.ini. Tests also cannot start the window with the notice already confirmed, and they have no helpers for reading driver output.

Right now KeyUp loops over Controls().ValueDisplays() and calls DisplayKeyInput for each display. It builds an edit code from n * 16 plus a hard-coded kind table. That table copies the window's own mapping, so a bug there stays invisible. I'll make KeyUp forward to FormKeyUp, so tests go through the handler the window really uses. The calibration tests rely on the extern gPendingIniWrites counter. It is better to check the file itself: remove Qth.ini, act, then check whether it exists again and what it contains. For that the fixture needs WriteIni, which also creates the config folder, and IniText.

Activate always queues a Yes answer. It should queue one only when Settings.boSW is set. Otherwise an unused answer is left pending. Open writes "[System]\nSW=0\n" only if no ini exists, so a test that seeds its own ini keeps it, then creates and activates. For output checks I'll add static OutputSamples, StepBlocks and Peak, which work on the scripted driver's buffers. OutputSamples assumes 32-bit float drivers. Tests should pin down that a failed calibration entry leaves the file alone, and that each unit click writes the expected Unit= value.